The icon-position source classes and their interface do not follow the project's naming convention: concrete types should carry a T prefix and interfaces an I prefix. Rename them so the desktop-icon code reads like the rest of the codebase, with no change in behaviour.

Today the abstract base is called IconPositionSource and the implementations are PcmanfmIconSource, XfdesktopIconSource, GioMetadataIconSource and GridIconSource. Everywhere else, types look like TDesktopIcons, TIconPoint and TDesktopPlace, so these bare names stand out. I'll rename the interface to IIconPositionSource and each concrete class to its T-prefixed form, for example TGioMetadataIconSource. This is a pure rename. The constructors, Name(), Serves(), Read() and the reader-injection default all keep their behaviour.

The rename has to reach every use. That means the out-of-line member definitions, the TIconPositionSources alias, the header comment that names the interface, DefaultIconPositionSources, and the pointer vector in ReadDesktopIcons. The tests that construct the sources directly need the new names too. The Name() strings such as "gio-metadata" stay as they are, since they are data rather than type names. Other references probably exist elsewhere and still need a search. No new test is needed: the existing source tests compiling and passing under the new names is the check.